When the fault injector makes a host call or a block allocation fail, it only counts that a fault fired. It does not record which call it was. Test failures should be able to report which suite and function was made to fail. That makes it easy to tell which injected error a plug-in mishandled.

FaultInjector::enterCall walks its configured faults. It picks the first due error code and, if one fires, only increments faultsFired_. blockAllocationFails does the same when the allocation counter hits failingAllocation_, exactly for Once or at or beyond it otherwise. Afterwards a test knows how many faults fired but not where. That is the missing piece when a leak or bad state shows up after an injected failure. I want to remember the last failing call as "suite/function", built from the arguments enterCall already has. Allocation failures have no suite or function argument, so I use the fixed label "SP Basic Suite/AllocateBlock". Keeping only the last failure, rather than a list, matches how tests inject one fault at a time. It also keeps the state small.

The header needs a std::string member and a const accessor, which stays empty until something fails. The companion check for references still held after a message probably pairs with this in the harness reports. Tests should pin down three things: the name after an injected suite call fails, the allocation label after a block failure, and an empty string when nothing has fired.